Booking a roster chart over a range of years is slow. Such a chart books thousands of rotations, and every order of a new key goes straight into the sorted order list, so each insertion shifts every entry after it. Bulk booking should get much faster with no visible change in behaviour. An order must be found by its key as soon as it is booked, with letter case ignored. The order list must still hold each key once, in text order, with the newest order for that key. Clearing must still free every order and every work place booking.

Today AddFA checks FFAList.IndexOf and then adds the order to the sorted FFAList at once. The rotation booking path probably stores its new orders the same way, so a large chart pays for one shift of the list's tail per rotation. When a rotation reuses a key, the order it displaces goes to FErsetzte. That order stays booked and is freed later together with the other orders. What I want is to stop paying the sorted insert for each booking and pay for one sorted merge instead.

My plan is to keep the orders of keys new to FFAList in a std::map with a case-insensitive comparison, which matches the list's own key matching. GetFA looks in this map first. A private accessor merges the map into FFAList with one sorted add the next time anyone wants the orders as a list, and then empties the map. FAList, SetFertAuft and AddFA all go through that accessor, so callers still see a complete, sorted list. FFAList and the map become mutable so the const FAList can merge too. I could instead append unsorted and sort once at the end, but GetFA has to work between bookings, and the map gives that without touching the list class.

Several other places need care. AddFAP must no longer reject a position just because FFAList is empty, since every order may still be waiting in the map. ClearAlleFertAuft has to gather the booked parts from the list, the map and FErsetzte alike, and delete the map's orders without merging them first. ClearAlleFertAuftAdditional must also visit all three sets. A key must never sit in both the map and the list, and replacing a key that is still in the map probably needs its own handling in AddRotation; that still needs a look.

The test should book keys across the turn of the century and put a fixed order in between, which forces a merge. It should repeat keys in a different letter case. Each key must be found right after it is booked. The final list must hold each key once, in text order rather than date order, with the newest order's key text. Every list entry's idFert must equal its key. All seven bookings, the two displaced ones included, must be released on clear, and afterwards both the list and the work place's bookings must be empty.